Several pricing routines carry descriptive Portuguese names that do not match the names the team uses for these operations elsewhere. That makes them hard to find when tracing a behaviour: the per-list margin calculation, the tax-substitution simulation message for a product's price list, the form's list-1 percentage display, and the rules-table entry for the margins variant. These should be renamed consistently everywhere they are declared, defined, called and tested. Behaviour must not change, and the existing tests should still pass under the new names.

Today the margin of each price list over the last cost comes from MargensDasListas. It returns ten values, each (list / cost − 1) × 100, or zero unless both the list and the cost are above zero. SimulaListaDoProduto reads fiscal region "1" for a product and returns the MVA/ST message, or nullopt. On the product form, mostraPercentual writes the list-1 percentage label. In the rules table, kMargensDasListas holds the models 86 and 438 that enable the margins section. The logic is fine; only the names need to line up with the rest of the project. So I rename them to CalculaMargensListas, RelListaPreco, MostraPercentualLista1 and kCalculaMargensListas, and change no bodies at all.

Renaming just the free functions would be simpler, but it would leave the form method and the table constant as the odd ones out. That would defeat the purpose of making these routines searchable under one vocabulary. I keep the struct field margensDasListas in RegrasPrecoVariante as it is. It is a flag that other code reads, and renaming it would spread the change further than needed. The renamed member MostraPercentualLista1 now breaks the lowercase convention of its neighbours such as mostraMargens. I accept that so it matches the other renamed routines. In the header, the continuation line of RelListaPreco's parameters keeps its old indentation, which is only cosmetic.

Every call site has to follow: the header, the implementation file, both the declaration and the definition in the form class, the two places where the form shows the percentage, the margins display, the simulate action, and the rules-table lookup. In this test file, the margin test and the region-1 simulation test only switch to the new names. Their expectations stay identical: 50/0/−20 and then 0 with zero cost, the "MVA: 40 - ST: 107,2 - %: 7,2" message, and nullopt for a blank price or a missing region. That pins down that the rename is behaviour-neutral.